Writes to table files are not reliable when something goes wrong. A batch left by an exception still commits its partial writes. A failed COMMIT leaves the file's state unclear. After SQLite rolls a transaction back by itself, such as on disk full, later writes in the batch go in on their own. A lock held by another program shows up as a vague error. An empty table file quietly becomes an empty database. I want a transaction that can span several tables, a configurable busy timeout, clear errors naming the table, and open views that match what was actually saved.

Today a SqliteFile opens its file, takes the flock, and sets a fixed 5000 ms busy timeout. While batchDepth_ is above zero, beforeWrite runs "BEGIN IMMEDIATE" through exec. When the last endBatch arrives it calls commit, which clears inTransaction_ before running "COMMIT". So if COMMIT throws, the flag already says there is no transaction while SQLite may still hold one open. The next write in a new batch would then try BEGIN again inside a live transaction. Nothing rolls back either, and the views over the file keep showing rows that were never saved.

The quieter failure is SQLite's own rollback after errors like disk full or an I/O error. The connection drops back to autocommit, but inTransaction_ stays true. Every later write in the batch then commits on its own, so the user gets half a batch. I can detect this by comparing inTransaction_ against sqlite3_get_autocommit. Once the transaction is lost, I refuse further writes in the batch with a message saying the earlier changes were undone. Another loose end is endBatch when the batch is left by an exception, since the writes should go with it. I record std::uncaught_exceptions() when the outermost batch begins and compare it at the end. That count is more reliable than a flag the caller has to set, because it still works when nested batches unwind inside a handler.

I funnel ending a transaction into one finish(keep, why) routine. If the transaction was lost, it reports that and fails only when the caller wanted to keep it. If keep is false, it rolls back. If COMMIT fails, it reports the SQLite message and rolls back only when SQLite has not already done so. commit and endBatch then decide whether to re-read the views and throw. I also run BEGIN IMMEDIATE with sqlite3_exec directly instead of exec. That lets me turn SQLITE_BUSY and SQLITE_LOCKED into an Error of kind Locked that names the table and says nothing was written. For that I need a table name, meaning the file's base name without ".adt".

A transaction across tables belongs in Connection, so each file gets an owner pointer. When the owner's transaction is open, beforeWrite joins it instead of starting its own, and commit and endBatch leave a held file alone until the connection ends it. The busy timeout comes from the owner, and Connection can push a new value to every live file. That includes exclusive handles, which the connection now has to track as weak pointers too. Connection also has to clear owner_ in its destructor so files that outlive it do not point at a dead object. The inserted_ flag marks rows added inside the open transaction, which the connection probably needs for re-reading views after a rollback.

Separately, an empty file is a damaged table. Left alone, the WAL pragma would write a fresh database into it. So after taking the lock I fstat the descriptor and refuse a zero-size file, releasing the lock through the same cleanup the other failure paths now share.

Tests should pin down several things. Leaving a connection transaction without committing restores every table on disk and every open view. A batch left by an exception keeps nothing. A commit that fails, for example on a full filesystem, rolls back and re-reads the views. Writes after a lost transaction are refused with the undone message. A lock held by another program gives a Locked error before anything is written. An empty file is reported as damaged and is still empty afterwards.